Our Qt property setters across the app all repeat the same hand-written block: compare the new value with the stored member, assign it, and emit the matching change signal. Dozens of copies of this make the setters noisy, and a missed comparison or a forgotten emit is easy to introduce unnoticed. I want these setters to share one implementation of the "assign if changed, then notify" step, with behaviour unchanged, including the setters that also trigger a repaint.

Today each setter, such as setBackgroundColor, setColorMode, setPointSize and setMeshEnabled in PointCloudRendererItem, checks the incoming value with != against its member. If they differ, it stores the value, emits the property's changed signal, and in the renderer also calls update(). The same pattern appears in Camera, Application, FrameView3D, CameraImageItem, Settings::Acquisition and InfieldCorrectionModel. I'll put a small template helper, assignProperty, in a shared application header. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It compares, assigns, emits through that pointer, and returns whether anything changed. The boolean return matters because the view items still need to call update() only when the value really changed. Returning it lets those setters keep their if-block, while plain setters become one line.

The comparison stays !=, so QColor, QString, enums, bool and the PointSize type keep their current equality semantics. The order stays assign-before-emit, so slots that read the getter see the new value. The helper must accept a const reference for QString and QColor and a value for enums. Each touched file needs the new include. Tests should pin three things: a signal fires exactly once on a real change, nothing fires when the value is the same, and the return value follows that.